The main window's catalogue interface takes its read mode as a bare 16-bit number, with magic 0 and 1 at call sites. This makes it easy to pass a meaningless value or mix it up with the selection index. The mode should be a distinct, named choice that the compiler checks, with the same three behaviours.

Today ReadCatalogue on the main window's catalogue interface takes an std::int16_t mode next to an std::int16_t currentSelection. Two parameters of the same type can be swapped silently. The doc comment also spells the modes as "mode 0 at start-up, 1 to refresh". Callers such as Startup and RefreshFromCatalogue pass literal 0 and 1. The named constants CatalogueAtStartup, CatalogueRefresh and CatalogueProgramFolder sit beside the Catalogue class, but they are plain integers, so nothing enforces them. I'll make the mode a scoped enum backed by int16_t and keep the design's numeric codes 0, 1 and 2. I'll keep the old constant names as aliases of the enum values, so comparisons like mode == CatalogueRefresh inside Catalogue still read the same.

The interface header then needs the header that declares the enum, in place of CatalogueFile.h. The comment should describe modes by meaning, not by number. Everything that overrides or forwards the method has to change with the signature: the adapter, its implementation, the test fake (its recorded reads pair changes type too), and Catalogue's ChooseFile, ReadFailed and LoadDefaultCatalogue. Tests should check that start-up and refresh reach the catalogue as the right enum values, together with the selection they pass.